Pressing Tab on a form does nothing to focus: users cannot move between a form's list boxes, text boxes and buttons from the keyboard. Tab (and the arrow keys within a group) should move focus through the form's native controls in the order they were created, skipping things like labels that take no focus, as users expect from any Windows dialog.

Today the backend's pump hands every queued message other than the quit to TranslateMessage and DispatchMessageW, so a Tab keydown goes straight to the focused child control, which ignores it. Focus never moves. Windows already does tab and arrow navigation through IsDialogMessageW, with the tab order taken from the z-order, which is creation order for the child windows we make. So the pump should offer each keyboard message to that routine first and skip the dispatch when it is used. I only want this for our own form windows. I will find the root ancestor of the message's window and compare its class atom with the one registered for forms. That means pulling the registration out of the FormWindow constructor into a shared accessor and creating the window by that atom. I will also check that the messages hitting IsDialogMessageW are really keys, not mouse or timer messages.

While I am in the pump: on WM_QUIT it reposts the message and breaks, but it still returns only whether input was seen. A wait does not end on the quit. It should return true there so the wait ends, while the quit is left queued for the outer loop.

The test creates a list, a label, a text box and a button. It posts Tab down and up to whatever has focus and checks that focus goes list, box, ok, skipping the label.